In this test's data table, rows for controls that only need to be visible (no dialog they open) are written out one by one. Each repeats the control name twice and leaves the last column empty. I want them expressed more compactly, like the sign-in controls just above. That makes adding or auditing such rows less error-prone, and the resulting test rows stay the same.

Right now the data function builds the sign-in controls with a loop over names, calling Row(control, "signIn", control, ""). The remaining "just shown" controls are eight hand-written Row calls, though: installButton, changeLocation, pauseResume, runButton, settingsEntry, languageCombo, notesTab0 and retryButton. Each repeats its name as both row tag and object name, with an empty expected dialog. Those calls are mixed in among rows that do expect a dialog, such as accountButton → loginDlg and notesLink → notesDlg. I plan to pull the eight into a list of scene/control pairs and loop with a structured binding, the same pattern as the sign-in loop. Since the scenes differ per control, a single-scene loop like the existing one won't do, so pairs it is. The scene strings stay exactly as they are, including "Intall"; I'm not touching that spelling, because it probably has to match scene names used elsewhere.

Edge cases: the row tags must stay unique and identical to before, so any test selection by tag still works. Row order changes, since the shown controls now come before the dialog rows, but QTest data rows are independent. The test should still produce the same set of rows and pass.